Re-reading the address book on SIGUSR1 currently holds the gateway's lock while the file is read. A decision that arrives during a reload waits for the whole read, and a reload waits for the decision already under way. The reload should read the book in full first and then swap it in, so that a decision in hand finishes with the directory it began with and a slow read holds up no mail. Both front ends should behave the same way.

Today the signal thread in this milter front calls gateway::ReloadAddressBook with the configured path. That call takes GatewayLock and loads the file under it, then the thread logs either "address book read again" or "address book kept as it was". The filter-service front repeats the same block. The gateway is moving to a per-call conversion context: the directory and the clock travel with each Route call instead of sitting in the settings, and the old ReloadAddressBook path now only swaps a JsonDirectory's book into the platform under the lock. Start-up also has to build that context rather than only call ApplyPlatformSettings. So I'm replacing the inline reload in ReloadOnSignal::Run with kvt::gate::ReloadDirectory(gate), and the start-up call with kvt::gate::PrepareDecisions(gate). The latter returns an optional reason for failure that goes straight to Fail. Both fronts then share one path. I'm also rewording the class comment, which still says the reload waits for the decision in hand.

The logging that was inline probably moves into ReloadDirectory. I still need to check that it keeps the same two outcomes: on a failed read the old book stays and an error is logged. Tests should pin down three things. A reload that fails to parse leaves the previous directory in use. A decision started before a swap sees one consistent directory. A PrepareDecisions failure ends start-up through Fail with its message.